The checks for saving a layout do not test what the layout window actually does when it saves. Each check carries its own copy of the save steps: find or add the record, lock it, write it whole. The window has its own copy of those steps, and the two can drift apart without any check failing. The window's rule that a record it does not hold is overwritten only under that record's lock is one example. Saving over an existing layout and saving under a new name should be checked through the window's own write. A failure should still be reported with its cause.

Right now the "layout save" case opens layout.dbf itself. It finds "Layout 1" of format BI11 with LocateLayout, takes RLOCK on that record, writes LayoutValues("new") with PUTRECORD, then commits and closes. The new-name case calls APPEND and writes FOID and LODE ahead of the same values. BINGO::SAVE does all of this separately. It locates the record and locks it only when it is not the window's own loaded record (RECNO() != loadedRecno_). If nothing is found it appends, writing FOID as TrimBlanks(record_.CFORMAT) together with LODE. Then it writes SaveLayoutValues as one PUTRECORD. The checks therefore test a close copy of the window's logic, not the logic itself. A change to the window's locking or append rules would pass every check.

To fix that, I move the locate-or-append, lock and write steps into one function, WriteLayoutRecord, in editor/core/layoutsave. It takes the open table, the format, the key, the values, the recno of the record the window holds, and an out-parameter for the recno it wrote. It returns an empty string on success and the failure text otherwise. BINGO::SAVE calls it with loadedRecno_ and passes any failure to its existing fail(). That keeps the "Another workstation has the layout…" and "could not be written…" messages in one place. A returned message fits both callers better than a bool: the window shows it to the user, and the checks wrap it in ERRORCAPTURE::WITHCAUSE.

The two check cases now differ only in the layout name, so they share one static helper, SaveLayout(name). It still opens LAYOUTS the way the window does and returns early if USED() fails. It calls the shared write with format BI11, LayoutValues("new") and a held recno of 0, so any found record counts as one the writer does not hold and is locked first. That matches the case's stated purpose. Then it commits and closes on both the success and failure paths, where the inline code closed without committing when locating, locking or appending failed. The recno it gets back is not needed here, but the signature requires it.

One behaviour does change. The old "layout save" case failed outright with "Layout 1 not found or not locked". Under the shared path, a missing Layout 1 is appended rather than treated as an error. The case's check function, which reads the stored layout back, has to catch that. I should confirm it distinguishes an overwritten record from a fresh one, or at least that OpenLayouts seeds Layout 1. Another change is that the new-name case now gets FOID from whatever trimming the shared function applies. With "BI11" that should give the same value.

Other work: the check file needs the layoutsave.h include. The window file needs it too, and it loses its local FIELDVALUES assembly and its direct APPEND/RLOCK calls. Any other caller that saves layouts this way should probably move over as well. That still needs a search.

The tests should pin down four things. Saving over Layout 1 replaces its record in place under a lock, with the "new" values readable afterwards. Saving as Layout 4 appends exactly one record carrying FOID BI11 and LODE "Layout 4". A write failure comes back with DONE false and an ANSWER that includes the cause. When the record is locked elsewhere, the save is refused with the workstation message and not written.